In the display arrangement canvas, a display box that is too short for all of its lines (title, size, origin and, for mirrored displays, the mirror badge) still draws every line, centred in the box. The box's border or the main display's menu-bar strip then cuts the lower lines across, and a half-hidden number reads as a different one; a cut comma, for example, looks like a dot. A short box should draw only the lines that fit whole, from the top down, and its tooltip should carry the numbers it leaves out. Tall boxes should look as they do now.

Today paintEvent shrinks the box by the 7-point strip on the main display and then by 6 points on each side. It adds up the line heights with 3 points between them, centres that block on the content and draws everything. Nothing checks whether the block fits, so a low box paints lines over its border and strip, and the clip cuts them through. The layout is also tangled into the painting, so it can only be checked by looking at pixels.

I'll move the vertical layout into two pure functions. boxLineRoom gives the space lines may use: inside the border and below the strip. Its top is the larger of the strip height and the border width, because the strip sits over the border. Its sides are padded by kBoxPadding. placeBoxLines adds lines one by one while their total, with kBoxLineSpacing between them, still fits the room's height. It stops at the first line that does not fit, so lines drop from the bottom and the mirror badge goes first. The test is written as !(next <= height), so a NaN height also stops the loop. The kept block is centred on the padded content as before, then clamped into the room, so a slightly low box lets lines into its padding before it drops any. The clamp bounds are always in order, because the kept total never exceeds the room's height. I considered shrinking fonts vertically, as fitBoxLine already does for width, but small numbers at low heights stop being legible.

The canvas has to handle an empty result, because a very low box draws no lines and has no content width. Its tooltip must list whatever was dropped. Tests should pin the first line's top and the number of lines kept: centring with and without the strip, the exact-fit height against one point less, the wider border when selected, the badge dropping first, and a box with room for nothing. Separately, I'm pulling the reach-limit wording out of outOfReachMessage so other refusals can reuse it. Building the message with a single multi-argument arg also stops a "%2" inside a display name from being substituted again.